Each block read or write waits for the device's reply using a wait that the link object keeps between calls. The transfer loops reset it and grow it themselves. A block call made on its own therefore waits however long the last loop left it, and the retry schedules are hard to read. The block size is also tied to this header. I want every block exchange to state its own wait, with the current schedules kept exactly. The block definition should be usable on its own. Activation should read as its separate steps, with the same outcomes.

Today the link has a mutable member, `ExtraWait`, and `ReadBlock` and `WriteBlock` wait `kBlockBaseTimeout + ExtraWait` for the reply. The loops manage it by hand. `ReadBlocks` sets it to zero per block and adds `kExtraWaitStep` after each failed attempt, so a read waits 100 ms first. `WriteStep` and `VerifyBlock` set it to zero and add the step before each attempt, so they start at 200 ms. Because it is an ordinary member, a caller that uses the public `ReadBlock` outside those loops gets whatever wait the last loop left behind. The public comment admits this: "with the current time-out". That hidden coupling is the problem.

I want the wait to be an argument. `ReadBlock` and `WriteBlock` each take a `Millis timeout`. A small constexpr `BlockTimeout(steps)` gives base plus steps times step, and each loop computes its wait from its own attempt counter. That removes the member entirely. I could keep `ExtraWait` and just reset it in more places, but that leaves the ordering dependence intact and is what the code already tries and gets wrong. Passing the number keeps each call self-describing.

The schedules must come out identical. For reads, attempt n uses `BlockTimeout(attempt - 1)`, which gives 100 ms on the first try and, with `kReadAttempts` at 12, up to 1200 ms. Writes and read-backs use `BlockTimeout(attempt)`, giving 200 ms first. With `kWriteAttempts` at 10 that reaches 1100 ms, and with `kVerifyAttempts` at 9 it reaches 1000 ms. These match the documented ranges. I'll put the range as a short comment at each loop, because the off-by-one between reads and writes is easy to "fix" by mistake.

`ReadBlock` keeps a default of `kBlockBaseTimeout`, so a bare read waits 100 ms. `WriteBlock` gets no default; a write always goes through its retry schedule. Because the new parameter sits before `Attempt`, any caller that passed an `Attempt` second will no longer compile. That is useful, but I still need to check every call site, including anything rq7ctl or the tests call directly.

At the same time I'm moving `kBlockSize` and `Block` into their own header with a round-up helper, `BlocksFor`. The read and write files each compute the block count inline today, and they can share that helper instead. The comments that say "8-byte blocks" or "blocks 0, 8, …" should stop hard-coding the size. `Activate` is long, so I'm splitting it into private steps: waiting for programming mode, identification, and the hardware query. Each step returns an optional `ActivationOutcome`, where empty means carry on. `Activate` keeps the port opening and the key prompt, and passes any returned outcome to `FailActivation` as before. The part of `Activate` after identification still needs a careful check that the accepted/minimum logic ends up in `Identify` unchanged.

Tests should use a fake waiter and transport and record the time-out passed to each exchange. A block that never answers should show 100 through 1200 ms for reads, 200 through 1100 ms for writes and 200 through 1000 ms for read-backs. A success on attempt k should stop the sequence there. A lone `ReadBlock` after a failed write step should wait the base 100 ms. The activation tests should give the same outcome for port failure, cancel, lost connection, no answer and bad identification as before.